The print page count does not match what actually gets drawn. The document with one frame more than a page holds gets an empty trailing page, and selections are counted differently from how they print. Every counted page should draw something, and no drawn segment should be left off.

Right now the header promises ceil(frames / frames per page), and that is how the pages are counted. PrintFormat, though, draws segments. Each segment joins frame i to i + 1. Without a selection the end is frames - 1. With a selection it runs to selFirst + selCount, so a selection of n frames inside the data draws n segments. Everything is capped at the readable frames minus one. So f × k + 1 frames fill one page exactly but are counted as two, and the second comes out blank. A selection of n frames reaching the last frame has only n - 1 segments.

I'd rather not patch the formula by hand. I'll let the count and the drawing share one computation of the first and end segment, limited by both GetFrameCount and the data size. Then the two cannot drift apart again. The header comment has to describe segments and keep the at-least-1 rule. That rule covers no data, a single frame, the last frame selected alone, and a selection under one frame. The tests should pin the new page-count table. They should also check that every counted page draws and the page after the last does not, with and without a selection. The preview and PDF expectations need updating to match.